`starts_new_beam` reports true for elements that lie on no beam, such as element 1 of a model with no beams or an element past the last beam. That can send callers off to compute matrices for nothing. `point_to_node` also returns a real node for point 0 when the model has no points. Both should reject such inputs, and the header should say so.

Right now `starts_new_beam` returns true whenever `e == 1` or `element_beam(m, e)` differs from `element_beam(m, e - 1)`. The header says `element_beam` gives a no-beam value when the element lies on no beam. So element 1 with no beams counts as a start, and so does the element just past the last beam, because its no-beam value differs from the previous element's beam. I will look up the element's beam first and return false when it is below 1. Only then do I apply the old test. Callers rely on this flag to start work, so filtering here is simpler than guarding every caller.

In `point_to_node`, the `p == m.n_points` shortcut fires before any range check. So with zero points, p = 0 yields `n_elements + 1`. Requiring `p >= 1` on that branch sends it to the -1 path. I will also reword the header comments for these two functions and for `beam_divisions`. For `beam_divisions` I want to confirm it really returns 0 and leaves the model alone for an invalid b. Tests should pin down these cases. One is `starts_new_beam` false for element 1 of an empty model and for the first element past the member. Another is `point_to_node` returning -1 for 0, negative and too-large points. The last is that point `n_points` still maps to `n_elements + 1`.